The life-data plot can only be drawn on Weibull probability paper. Points and the likelihood-ratio band always use the Weibull axes. Fitted distribution models and the non-parametric estimate never appear on the picture, even when the analysis computed them. Users comparing distributions need to choose the probability paper with `--life --paper` and see each fitted model and the non-parametric estimate against the data on that paper. Plots drawn on the default Weibull paper should look as they do now.

Today `lifeDataPlotSvg` builds a `WeibullPaper` with the Weibull transform written out in two places. `adjustedRankPoints` maps each adjusted-rank failure to ln(t − gamma) across and ln(−ln(1 − F)) up. `addConfidenceBand` does the same for each B-life: it takes the log of the likelihood-ratio lower and upper times less gamma, and the Weibull ordinate of the percent. Nothing tells the paper which scale it is on, and `writeLifeDataPlot` takes no choice of paper, so the CLI option has nowhere to go.

The root cause is that the coordinate mapping is hard-coded rather than coming from the paper. I will build one `PaperScale` from the requested `PaperKind` and pass it to both helpers, so every point and band vertex goes through `scale.x` and `scale.y`. I will also set `paper.kind` so the drawing code picks matching ticks. I prefer this to adding a switch inside each helper. Keeping the transform in one object means the points, the band and the drawing code's tick placement cannot disagree about what a plot unit means. The Weibull case should reproduce the old numbers exactly, provided `scale.y` keeps the log1p form that is accurate for small F. I still need to check that.

The fitted two-parameter line is still given as slope m and intercept −m ln eta, which are Weibull plot units. On another paper that line is probably not straight, so I must check how the drawing code treats `slope` and `intercept` when `kind` is not Weibull. The Weibull models are probably better drawn as curves there, and `weibullModelsAsCurves` is meant for that.

The other models and the non-parametric estimate are added in data units, not plot units. `ModelCurve` carries an unreliability function of t − gamma, and `StepCorner` holds a time and an F, so the paper maps them itself with whatever scale it has. All of these take the same `location` as the points. That location is the two-parameter gamma when that fit is ok, and 0 otherwise, which keeps curves and steps aligned with the failures. `analysis.nonParametric` is optional: it is filled only when asked for or when distributions are compared, so the steps and their label are set only when it is present.

Some edge cases follow. When t − gamma is zero or negative, `scale.x` gives non-finite values on Weibull paper; the paper already leaves such points out and notes them. The band keeps its guard of skipping bounds that carry text or do not exceed gamma. Tick choice is handled in the drawing code, which marks 63.2 % only on Weibull paper. Other call sites change with this one. `writeLifeDataPlot` and the header gain the `PaperKind` parameter. `runLifeAnalysis` passes `options.paper`, which defaults to Weibull, and any other callers of `lifeDataPlotSvg` need a look.

Tests should pin down several things. A plot on Weibull paper must give the same SVG as before. On a non-Weibull paper, the point coordinates should follow that paper's transform rather than the Weibull one. The band should still appear only for likelihood-ratio bounds. The model curves and the non-parametric steps with their label should appear when the analysis has distributions or a non-parametric estimate, and be absent when it does not.